The attribute scanner that spots long written Base64 values is more involved than it needs to be. Alongside each such value it records whether the value holds line breaks. That record is meant to serve the later reading of the value, but it is no longer needed there. The scan also carries a special fast path for whole blocks of code characters. I want the scanner reduced to one plain pass that finds where a Base64 value ends, with nothing else tracked. The set-aside records should no longer carry the line-break flag. Which values are found, and where they end, must stay exactly the same.

Today `writtenBase64End` walks from just after the opening quote and sorts each byte using a table of three kinds: code characters, line breaks or tabs, and everything else. It runs in an outer loop. First it jumps over whole 32-byte blocks whenever `allCode` says every byte is a letter, digit, '+', '/' or '='. Then it steps over single code bytes. It then accepts one break byte or one "&#10;" reference and sets `lines` each time it does, and it stops at anything else. `scanTags` passes that `lines` flag into the record it pushes onto `m_aside` for values of `LongValue` bytes or more, and the record keeps it in a `lines` member.

The only output anyone needs now is the end position. Once the flag goes, the split between Code and Break kinds serves no purpose. Both kinds are simply bytes that may stand in a written Base64 value, so the table can become a table of booleans, built by `base64Bytes`. The loop becomes a single one: advance on a table hit, skip five bytes on "&#10;", stop otherwise. I also want to drop the block path through `allCode`. It was a second way of saying "is this a code byte" that had to agree with the table. Two definitions of the same set invite drift, and the plain per-byte loop is much easier to check. If this scan turns out to matter for speed on huge documents, a benchmark should decide whether any fast path comes back. I am not assuming it is needed.

I need to be sure the end position does not move. The old code accepted exactly code bytes, '\n', '\r', '\t' and "&#10;", and it stopped on any other byte, or on '&' not followed by "#10;". The new loop accepts the same set and stops on the same bytes. Quote characters are in neither table, so the scan still stops at the closing quote. That lets `scanTags` still test `base64End < end && text[base64End] == c`. A reference cut off at the end of the text, such as "&#1", fails `startsWith` on the shorter view and stops the scan as before. An empty value stops at once on its quote and falls under `LongValue` as before. '=' is still accepted anywhere in the value, not only as trailing padding. That is unchanged, and I am not tightening it here.

Outside this function, the record type loses its `lines` member, and the brace initializer in `scanTags` drops that field so the remaining ones line up: element, name, begin, end, value. Anything that read `lines` when decoding a set-aside value still needs a look. It should be removed, or made to handle breaks and "&#10;" unconditionally, which it probably already does. The include order in another file is tidied in passing, with no effect on behaviour.

Because the initializer is positional, I should check that nothing else builds these records with the old field count. A leftover boolean could otherwise slide into the wrong slot. That is probably a compile error against the `QString` value rather than a silent mismatch, but I want to confirm it.

Tests should pin down that the end position matches for plain code, for code broken by '\n', '\r\n' and '\t', for code broken by "&#10;", and for mixes of these. A value holding another reference, such as "&amp;", or a space, must not count as Base64 and must go through the normal parser. A value of at least `LongValue` bytes should be set aside with the right begin and end offsets, and one just below should not. A truncated "&#10" at the end of the input must not read past the text. Reading a set-aside value with line breaks should still give the same decoded result as before.